The render-command tests, plus the host render, allocation and threading tests, are compiled only when the build defines FLAKECOAT_WITH_MENTALRAY_HOST or FLAKECOAT_WITH_MAYA_HOST. A build without those macros drops the per-host tests silently and still reports green. That hides missing coverage for the mentalray and Maya deliverables. The wanted outcome is that every build always compiles and runs these tests for both hosts, so none of them disappears because a build option was left off.

Right now the render-command test file wraps its includes and tests in preprocessor conditions. <fstream>, "image/imageWriter.h" and the fp alias for flakecoat::preview sit inside an #ifdef FLAKECOAT_WITH_MENTALRAY_HOST. So do the mentalray tests, from SettingsAreCheckedAgainstTheShadersDeclaration through ARenderWritesOneFileAndReportsItsRate. The "--host both" and Maya settings tests need both macros. The HostRender, RenderAllocations and HostThreads files guard their mentalray and Maya cases the same way. If a configuration leaves a macro undefined, those tests simply do not exist, and a run with no failures says nothing about that host.

I want the tests to be unconditional, not to make the macros default-on. If a host must always be built, tests that can vanish through a missing define are a liability. The fix is to strip every guard. In the render-command file, <fstream> moves up with the other standard headers, and imageWriter.h and the fp alias become plain includes at file scope, because the mentalray tests use them. MalformedOptionValuesAreRefused and the other earlier tests were never guarded, so they stay as they are. While touching the threads file I also add <cmath>. That file may already get it through another header, but it is cheaper to include it directly.

The build side is left to check. The CMake or equivalent setup probably still passes these defines and may still make host building optional. Those options should probably be removed, or made to always build both deliverables, or the test binaries will fail to link or load. After that I should confirm that every previously guarded test, including the "both" host case, shows up in the test listing and passes.